This group-checking test helper file defines its own `ListText` and `SetPosition` and pulls in the general test support header for them. These helpers should have a single home. The file should keep only its group-validation checks, so the test helpers don't clash or drift apart.

Right now the file defines two general helpers next to the fault checkers. `ListText` concatenates `PointText` for each point in a `CPointList`. `SetPosition` calls `SetBoard` and then `view.RebuildGroups()`. They are the only reason the file includes `test_support.h`. They probably belong with the shared test support code, and keeping a second definition here risks duplicate symbols or two versions that diverge. I'll remove both helpers and the include, rather than marking them static or inline, so each helper has one definition.

I still need to check that the remaining functions get what they use from the other includes. That means `PointText`, `CPointList` and `std::int32_t`, which `GroupSetFault` and `SameGroupingFault` rely on. I also need to check that every caller of `ListText` and `SetPosition` still sees a declaration and links to a definition elsewhere. The test to pin down is that the test binary builds and links cleanly and the existing group tests behave as before.